The matches section of the PDF report has no testable rule for how its columns split into blocks on a narrow page. That rule covers the names, results, chances, the odds of each bookmaker and the notes. It should move into the plain-arithmetic layout code beside the lines table, so a table of widths can pin it down. The rules also need stating: how wide a column may get, and when the empty notes column is dropped.

Today the column-group constants kGroupName, kGroupResult, kGroupChances and kGroupFirstOdds sit in an anonymous namespace in the writer source. Whatever arranges the groups into blocks is tied to the PDF document and its fonts, so it cannot be tested without one. The layout header already carries the lines table arithmetic (layoutlinestable, linesblocksonpage) with table tests. I move the constants there and add a small width struct plus three functions. The first caps the columns: no column wider than the usable width minus the number column, floored at 0.1, and a chance or odds column no more than a third of that. The second gives a group's width: three columns for chances and each bookmaker's odds, and the notes at index kGroupFirstOdds + bookmakers. The third packs the groups greedily into blocks.

The edge cases need care. If everything fits, I return one block. If there are no notes and the rest fits, I return one block without them. Otherwise names start the first block and results join it only if they fit. For the notes: when there are none and only the last odds group started a new block, they are still appended, because they close that block. The writer then walks the blocks through a helper struct. The test should cover one row, notes dropped, notes pushed below, a narrow page and every group in its own block, plus the width limits.